When the save button writes the local books, it may have to compare only the records named since the last write. Then an edit made in place that named no record, such as a voucher line changed directly followed by a bare edit notice, would be left out of the file. The save button must still write such an edit. Its test should prove that the saved file contains it.

The save test today has two rows, "written" and "write fails". It checks only the toast text and that data.json exists. It never looks at what the file holds, so it cannot tell a write that compares every record from one that compares only the named ones. As I read the other changes, the screens' writes now go through the named path, writeChanges, which compares only what edits have named. The risk is an edit that names nothing, a bare noteEdited() after changing a voucher in place. Such an edit must make the write fall back to comparing everything, or the change is lost.

I'll add an unnamedEdit column and a third row. In that row the Frame is built with demo data, a first write gives the copies to compare against, and then voucher 3's first line summary is changed in place through the const view. After that comes noteEdited() with no record, and the save timer is stopped so the button's write is the one that runs. The writable branch then reads data.json and checks that it contains the edited summary exactly when unnamedEdit is set. That pins down both sides: the unnamed edit reaches the file, and the "written" row holds no such text. I'm not adding an unnamed row for the failing write, because the toast check there is unaffected.